The link-restart tests reach straight into the core's raw mutable state. They write integer mode numbers such as 0 and 10, stuff text into the reply buffer, poke a firmware version and a retry counter, and call a refresh entry point that the UI never uses. Because of this, the protocol state cannot be reorganised without rewriting every test. The tests should drive the core the way the program does, through port input and user actions. They should check outcomes through named protocol modes and read-only accessors, so the checks still hold while the internals move.

Right now these tests treat `core.state()` as an open struct. They assert `mode` against bare integers and expect `retryCounter` to be 3 after a first start. One test forces `mode = 10` and drops "half a rep" into `replyBuffer` before reselecting the port, and another sets `firmwareVersion = 1220` directly. Two tests also call `core.onRefresh()` directly, and `openFailed()` hangs off the core itself. Every one of these ties the test to one layout of the state. None of them shows how the program would actually get into that situation.

The sibling suites are moving to a link object that owns the protocol mode and the reply bytes, and to a readback object for values learned from the device. This file has to follow them or it stops compiling. Mode checks become `core.link().mode()` against `ProtocolMode::Idle`. The retry count and firmware version are read through `core.readback()`, and `openFailed()` and the reply text through `core.link()`. Mode 10 is probably Monitor, going by the other suites, which compare `mode()` with `mode::kMonitor` and will now compare it with `ProtocolMode::Monitor`.

Where a test used to plant state, I would rather produce it with real input than add setters. A leftover partial reply becomes `port.receive("half a rep")` once the link has been put into Monitor. In that mode a ten-character fragment is too short to decode, because a receiver frame needs thirty-six characters, so it should stay buffered until the reselect clears it. The firmware version becomes a genuine answer to the version query, `port.receive("?V\r 1220\r\n")`, which also checks that the version parser accepts that shape. That parse is an edge case worth watching. The link is idle after `initialise()` has sent "?V\r", so the reply has to be routed to the version handler and land as 1220. If it does not, the "combo variant keeps these" assertion fails for the wrong reason.

I am replacing `onRefresh()` with a Refresh click through `onUserAction`. The button is the path users actually take, and a private shortcut would let the click routing drift without any test noticing. Both the file variant and the forgetful variant have to behave the same through the click. After a click, the file re-read takes port 5, the version drops to 0, the Upgrade button is disabled and the servo rate returns to its first entry. For the port that will not close, the status should read "串口未打开", the config file should stay "3\0tail" and "?V\r" should still be written.

I still need to check that the link really can be entered directly, that `enter` leaves the reply empty, and that reselecting the open port resets to Idle and empties `replyText()`. The other suites depend on the same accessors. That includes `receivedCount()` and an `enter` form that empties the reply while keeping the mode, so they should be converted together with this one.

The tests should pin the same behaviour as before, but through observable means. A first start leaves the link Idle with three retries and sends "?V\r". Reselecting the already-open port closes it, reopens it, drops any partial reply and queries the version again. A missing port still records the choice and reports that it is not open. The combo restart keeps the version, the Upgrade button and the stored settings, while Refresh clears them.